The main window can't be fully used from the keyboard. When the side panel is collapsed, or when it takes the whole width, Tab still stops on controls the user can't see, so focus seems to vanish. A screen reader has the same problem. If the panel is collapsed, choosing one of its tabs with the keyboard or an assistive technology leaves it closed, while a mouse click opens it. Shift+F10 does nothing in the search box. Every reachable control should be visible, and keyboard selection of a tab should behave like a click. Shift+F10 should open the search box's menu, as the Menu key does.

`RightPanelRow` places the body and the side panel by hand. `relayout` gives the panel the rightmost `w` pixels, where `w` is `m_width` clamped to the row's width, and gives the body whatever is left. That only sets geometry. When the panel fills the row, the body becomes zero-width but stays visible. When the panel is collapsed to its tab strip, the pages of the `QTabWidget` are still shown in a tiny strip. Qt's focus chain only skips hidden widgets, so Tab lands on things with no visible region. The fix belongs in `relayout`, because it already decides how much room each part gets, so it can also decide which parts to hide.

The body is hidden when it gets no width. The exception is when the row itself is zero-width, which probably only happens before the first real layout, and hiding everything then would be wrong. For the panel, only the page area should go. Its tabs have to stay reachable, because they are how the user opens it again. The row doesn't know about `QTabWidget`, so I give it the page widget and `CollapsedWidth`, and it hides the pages whenever `w` is at most that width. To find the pages I look up the tab widget's direct `QStackedWidget` child. That relies on how `QTabWidget` is built internally, but it avoids reaching in from elsewhere. Moving the pages into a separate stack would be much more work.

For the tabs, clicking on a collapsed panel probably goes through `rightTabsMouseDown` and opens it via `rightTabsActivated`. Arrow keys on the tab bar change the current index, and so do accessibility "press" actions, so I call `rightTabsActivated` from `currentChanged` before `rightTabChanged`. Space or Enter on a tab that is already current doesn't change the index, so a key-press hook on the tab bar handles those and lets the key pass through. The risk is that any code calling `setCurrentIndex` now opens the panel. I need to check those callers; the hide button's handling after an index change probably still collapses it.

The search box already shows its menu through `customContextMenuRequested`. The Menu key arrives as a keyboard context-menu event near the caret, so that path works. Shift+F10 arrives as an ordinary key press. I'm moving the prepare-then-popup code into one `openPhraseMenu(QPoint)` slot. The `EventHook` on `phraseEdit` calls it with the caret rectangle's centre when `WordListView::isMenuKey` matches, and consumes the key so the edit doesn't act on it too. I'm reusing that helper rather than writing a second test for "exactly Shift+F10", so the lists and the box agree on what counts as the menu key. Other keys still go to `phraseKeyDown` unconsumed, so the Enter-clicks-GO behaviour is unchanged. The word lists get the same menu keys and a drawn focus frame separately.

I'm also adding a hidden, plain-text `noColumnsLabel` under the columns area. It will give a message when there is nothing to show, so a keyboard or screen-reader user isn't left on an empty area. Plain text keeps any word placed in it from being read as markup.

The test should walk Tab from the search box all the way round, with the panel collapsed, at half width and at full width. It should assert that every stop is visible, has a non-empty visible region and has positive width. It should also check that Space or arrows on a collapsed panel's tabs open it, and that Shift+F10 and a keyboard context-menu event in the search box both pop up its menu.